The check that decides whether a chosen file is a readable video opens it differently from the other place that reads local media. That place forces plain-file access, but this check passes the raw path straight to FFmpeg. A name containing a colon or a protocol-like prefix can therefore be taken as something other than the file on disk. Both places should open the user's file the same way, as a local file only.

CheckVideoFile calls avformat_open_input on path.c_str() with no options and wraps the result in a file-local unique_ptr with an InputCloser. The other reader's OpenLocal does it differently. It prefixes "file:" and sets protocol_whitelist to "file" in an options dictionary before opening. It also defines its own copy of InputCloser. The two paths can disagree: a name such as "a:b.mkv" or one starting "concat:" may be parsed as a protocol by the check, while the stream checker treats it as a local file. Patching the check with the same dictionary code would leave two copies to drift apart.

I'd rather move the open into one shared LocalMedia type with an OpenLocalMedia(path, out) function that returns the FFmpeg error code. The check keeps AvError(e) and the LooksLikeText fallback unchanged. OpenLocal becomes a thin wrapper that still resets on a failed avformat_find_stream_info. The <memory> include goes from the check's file, and InputCloser goes in both files. A test should pass a real video whose name contains a colon or a protocol-like prefix, and expect it to be accepted as that file.